The settings file is always kept beside the executable. That works for a build or an unpacked copy. An installed copy, such as one in /usr/bin, cannot write there, so its settings are lost and the user gets a write error at shutdown. Such a copy should keep the same file under the user's configuration folder, honouring XDG_CONFIG_HOME the way the XDG convention expects.

The desktop session ending is also not handled. The session manager's request to save should reach the application. A failure while answering it should show the usual error box and not escape into Qt's event loop. Once the application agrees to end, that agreement should lapse as soon as the user types or clicks again.

Today the platform tests cover, for the settings location, only `SettingsFilePath`, which derives the settings path beside the executable by swapping the extension for ".INI". Nothing decides whether that folder can be written. So an installed copy tries to write where it has no rights, and the shutdown reports "Unable to write to …". The new `SettingsFileFor` keeps the beside-the-executable path whenever that folder exists and can be written. Otherwise it uses the same file name inside `UserSettingsFolder()`.

I decide by whether the folder can be written, not by a fixed rule such as "anything under /usr is installed". That way a build or unpacked folder keeps working exactly as before, and a copy anywhere read-only does the right thing. For the user folder I follow XDG. XDG_CONFIG_HOME is used only when it is an absolute path. When it is unset, empty or relative, the folder is ~/.config. In every case the result is cleaned, so a trailing slash such as "/cfg/" does not produce a double separator. A folder that does not exist at all, like "gone/", is not a directory, so it also falls back to the user folder.

The location test builds a temporary folder with a writable "rw" and a read-only "ro" subfolder. It points HOME into that folder and sets or unsets XDG_CONFIG_HOME for each row. I mark the expected paths with "~" for the temporary HOME and "@" for the folder, and substitute them after the call. The rows cover the writable folder, the read-only folder, and the unset, empty, relative, missing-folder and trailing-slash cases. The test must restore HOME and XDG_CONFIG_HOME before comparing, so a failure never leaves the process environment changed for later suites. It must also give "ro" its write bit back so the temporary folder can be removed.

Writing into a user folder that may not exist means `WriteProfileString` has to create the missing folders first, readable by their owner only. If it cannot, it should fail with the existing unable-to-write message. The shell fixture must point XDG_CONFIG_HOME at its own temporary folder so no test touches the real user settings. The frame tests also need an installed-copy row in which both the binary folder and the configuration folder are read-only.

For the session end I add a suite that looks for the `QSessionManager` the application owns. It skips when the platform has none. It registers a handler with `OnSaveRequest` that counts calls, records `AllowsInteraction()`, and throws a runtime error with a file message. Emitting `commitDataRequest` must call the handler exactly once. Under the offscreen platform the manager grants no interaction, so the recorded value should be false. The thrown message must reach the error box through the fixture as "Cannot create file a.txt." with the period added. Catching in the platform layer matters here, because an exception leaving a Qt signal handler would abort.

The second test pins down `SessionAgreement`. It does not hold before `Agree()`. It still holds after a non-input event such as an update request sent to a widget. It stops holding after a key click, and after `Agree()` again it stops holding after a mouse click. The idea is that user input after agreeing means the user has resumed work, so the earlier agreement to end the session is stale. Finally, the new suite has to be added to the list passed to `RunSuites` in `main`, and the header comment of the test file should mention the session end.